The Win32 child widgets (command button, line, picture box, picture button) can only be created on a top-level form's peer, because they take and hold a FormPeer. Controls should be able to live on other parent surfaces, such as a container inside a form. The widgets need to depend only on what they actually use from their host window.

Today CommandButtonWidget takes a FormPeer& and keeps it as form_. It uses it for a few things: handing it to CreateControlWindow so the child gets a parent window, asking form.ui().FontOf for the caption font, and passing it to ApplyGeometry when geometry or visibility changes. LineWidget and PictureBoxWidget use the form only for ui().units(), ui().Icon and InvalidateAll. Nothing here needs the whole form: not its key preview, not its dialog state. So tying the widgets to FormPeer is the only thing that stops them living under any other parent.

I'll pull those needs into a small abstract interface, WidgetHost. It offers Window(), ui(), Invalidate, InvalidateAll and ToolTipChanged. FormPeer inherits it and marks those existing members override. That keeps each form's behaviour as it is. In the widgets I rename form_ to host_ and switch the forward declarations. CreateControlWindow and ApplyGeometry in control_geometry also have to accept a WidgetHost&, and that still needs a check. Existing call sites keep working, since a FormPeer binds to WidgetHost&. A test should build a button on a plain stub host and check that the font, parent window and geometry updates come from that host.